Cleaning up scratch files deletes too much. Any file whose name starts with "TEMPDAT.", such as "TEMPDAT.", "TEMPDAT.old" or "TEMPDAT.0000", gets removed along with the real scratch copies, even though the diary never writes names like those. Only names that are exactly "TEMPDAT." plus three digits should be removed, so that files the diary did not create are left alone.

At present remove_scratch_files lists the folder with the glob scratch_file_pattern, "TEMPDAT.*", and unlinks every match. A glob star matches any tail, including nothing, so "TEMPDAT.", "TEMPDAT.old" and "TEMPDAT.0000" are deleted too. scratch_file_name only ever produces "TEMPDAT.%03d" for positions 0 to 999, so the match should be that shape exactly: the prefix "TEMPDAT.", then exactly three characters, each a digit 0 to 9. I could tighten the glob to "TEMPDAT.???", but "?" still takes letters, so I'm replacing the pattern with a predicate, is_scratch_file_name, and passing it to store_io::list_matching. That means list_matching has to take a predicate, probably the same way the entry-file listing now uses is_entry_file_name in place of its "DAT?????.00?" pattern, and both pattern constants go away.

Case still matters ("tempdat.001" stays), prefixes still matter ("XTEMPDAT.000" stays), and a directory named "TEMPDAT.dir" stays. The test should add "TEMPDAT.0000" and check that only "TEMPDAT.000" and "TEMPDAT.012" are removed while every other name, including "TEMPDAT." and "TEMPDAT.old", is still there.